When a value is edited in a column that a column of running sums reads (each row holding something like =SUM(A$1:An)), every sum becomes a reader of the edited cell. Each update then walks all those readers and evaluates every sum as a separate formula, so one edit costs far more than it needs to on long columns. A single edit feeding only sums that nothing else reads should be taken in one cheap pass. Results, the loop handling and the report of computed cells must stay correct, including when other formulas later start reading one of the sums.

Today `update` sends every change through `reach_from`, which walks the readers of the roots depth first and records them in `walk_finished_`. `evaluate_round` then goes through that list backwards and calls `evaluate_settled` on each pending cell that has a kept tree. For a running-sum column, editing the top cell reaches every sum, and each sum goes through the full evaluator even though `st.kept_sum` already holds the range it sums and the running sums can answer it directly. Nothing in the walk or the evaluation exploits that, so the cost grows with the number of sums times the cost of a general evaluation.

I want a narrow path, `reach_sums`, next to `reach_from`. It applies only in the first round, with exactly one root and nothing cleared. It collects the root's plain readers. If any reader is not a kept sum, it bails out. If any reader is the root itself, that is a loop, and it also bails out, so the ordinary walk finds the loop and the whole sheet is evaluated. If it bails out, it clears every mark it set in `reached_` and returns false, so the caller falls back to `reach_from` with nothing changed. Readers mostly arrive in place order a few slots apart, so I look near the last index for up to four places before using `index_of`. The list is sorted if it is not already, and the root is appended last to keep the shape of a finished list.

The risky condition is a sum that something reads. Its readers would have to be computed after it, and this path computes nothing beyond the sums. So for each collected sum I check whether it has any plain reader, and I refuse if one does. Calling `for_each_plain_reader` on every sum would add back part of the cost, so I first ask per column whether any cell of it may be read at all. That needs `may_read_column` on `CellReaders` and on the range readers' `RangeIndex`. `CellReaders` must start noting the column of every reading in `build` and `add`, reset that in `clear`, and keep a flag for columns beyond the tracked width. Removing a reading need not clear a column's mark, because a stale mark only costs a look at each sum's readers. The range side answers true whenever any range covers the column or any wide range exists. Lookups are handled after the round through `affected_lookups`. I still need to look at whether a lookup over the sums column is covered by that, or whether it also registers a range reading that makes this check refuse.

In `evaluate_round`, a new `sums` flag switches the loop. The root is evaluated first, if it has a tree. Then each sum is set from `range_total` over its kept range and marked `Done`, from the last sum to the first. Going backwards lets the running sums be extended once to the longest range and only read afterwards. The rest of the round, including the pass over `finished` and the report, stays as it is. The declarations in the header gain `reach_sums` and the extra parameter.

Tests should pin down the computed counts, not just the values. With six rows, editing A1 should compute 1 + 6. Typing D1 = B4*10 should compute 1. Editing A1 again now has to take the walk and compute 1 + 6 + 1. Typing a self-summing formula in A3 must be reported as a loop with the sheet evaluated whole. The existing difference harness should also cover a run of sums broken by other formulas, and sums searched by MATCH and VLOOKUP or read by a cell, so that refusing and falling back are both exercised.